The in-game HUD needs a round of polish. Several things are planned together. The placement preview should be translucent. An upgrade button's tool tip should say what the next level actually changes, not repeat a fixed description. The wave countdown should make room for a tool tip when both are shown. The game-over screen should tell the player how to go on. Today's drawing tests assume the old look and would fail or check the wrong thing. They must be brought in line so they keep guarding the tips, the preview and the grey game-over screen.

The drawing tests render a frame and compare it against a hand-built expectation. For tool tips, that means a copy of the frame with the title drawn right-aligned at y 220 and the detail in the small font at y 230. Only a band from y 218 down is compared. The placing and refused-preview tests check that the preview picture appears as drawn. The game-over test samples every 7th row from y 100 and every 5th column, and asserts that each pixel is grey.

The HUD rework breaks each of these assumptions. The placement ghost is going to be drawn with a configurable opacity. A blended preview would no longer match a solid expectation. The two preview tests should pin the opacity to fully opaque (255) through a scoped string, so they keep checking position and which picture is chosen, not blend arithmetic. I prefer that to recomputing blended pixels in the test, which would just duplicate the drawing code.

The tool tips and the wave's countdown now share the bottom line. When a countdown is running, a tip probably pushes the wave block aside, and my expected bitmap doesn't model that. Setting waveTimer to -1 in the build-button and tower-menu tests means there is no countdown, so the wave's line stays put and the comparison band still only reflects the tip. The "wave is on" case is the realistic one while the tower menu is open anyway. How the wave block gets shifted deserves its own test later, not a hidden side effect here.

For the tower menu, entries from kFirstUpgradeEntry onward should no longer show the static description. The expected detail becomes the text describing the tower's next upgrade change for that slot. The change comes from the tower via upgradeChange(k). It is paired with whether upgradeLevels[k] is still below the entry's levelCount, so a maxed-out upgrade is worded differently. Entries before the first upgrade keep their plain description. The test should build the expectation through the same describing routine, so it pins which text appears where, not the exact wording.

The game-over screen gains a hint line below the score and best. So the greyness scan starts a little lower, at y 104 instead of 100. The comment should say that the words and the hint are the exceptions. Everything sampled below still has to come out grey, so the test still catches colour leaking through the overlay. I should check that 104 actually clears the hint's glyphs at every sampled column.